Search results can be entries inside archives. Today, editing such a result or opening a previewer for it treats its path as an ordinary file on disk. That goes wrong, since an archive entry is not a file of its own. Editing and previewing should decline archive entries rather than act on a path that does not really exist.

Right now OpenFilePreviewer only refuses an empty path, a path that does not exist, or a directory. The reports' on_edit handler always calls OpenInEditor with the path, line and column. A result found inside an archive carries a path that names the entry, not a real file. So we either fail in confusing ways or, worse, open some unrelated file that happens to share the name. The result records already know this: FileRecords::Item gives a record, and its Inside() points to the enclosing container. I will add one query, ContainerOf, which returns the archive's path on disk, or nothing for a plain file.

A single query in MainWindow is better than checking Inside() at every call site. The reports' context menu needs the same answer too, through SetContainerOf. That menu API probably still has to be added on the menu side. ContainerOf also has to handle missing results, a null Results() or an unknown path, by returning nothing.

Tests should check three things. An archive entry gets a null previewer and no editor launch. A plain file still opens as before. A path that is not in the results still falls through to the existing checks.